Opening a backup set from the File menu fails unless the typed name matches the file's case exactly. A set saved as "night.SET" is not found when the user types "night", "night.set" or "NIGHT", although Windows would find it. The Open button stays disabled, and pressing Enter brings up a "not found" box. The Open dialog should find a set whatever the case of the typed name and of its extension, and it should start with "*.set" in its name field. The dialog is also too narrow for the detail view's columns. The help window should stay usable while either file dialog is open.

Today TFileSetDialog is a thin QFileDialog. It picks ExistingFile or AnyFile mode, starts in the current directory, and puts "vintrel.SET" in the name field only when saving. Execute runs exec() and turns the first selected host path into a Windows path with WindowsPathOfHost. accept() only adds the overwrite check for Save. For Open, everything else is Qt's own logic. Qt looks for the exact name, adding the default extension in lower case, so on a case-sensitive host "night" never matches "night.SET". The Open button stays off and Enter ends in Qt's "not found" message.

QFileDialog has no switch for case-blind lookup, and a filter or proxy model would only change what is listed, not how a typed name is resolved. So I want the dialog to do the lookup itself, the way the rest of the program finds Windows names. A helper, ExistingFileName, calls FindFirst on the Windows path, asking for read-only, hidden, system and archive attributes. It rejects a hit that is a directory and returns the directory part plus rec.Name, so the name comes back in the case it has on disk. It returns an empty string for an empty path, for a path containing '*' or '?', or when nothing matches. That matters because the field now starts as "*.set", and a pattern must never count as a found set. FoundFile applies the helper to the first selected file.

Three places need this lookup. First, the Open button. Qt re-enables or disables it on textChanged, so my own check has to run after Qt's. I queue it with QMetaObject::invokeMethod and only ever switch the button on when Qt left it off but a set is found. Second, Return or Enter in the name field. An event filter on fileNameEdit accepts directly when FoundFile is non-empty, because Qt may swallow the key while its button is disabled. Third, accept(). For Open, a found name is stored in found_, and QDialog::accept is called rather than QFileDialog::accept, which would rerun Qt's exact check. Without a match I fall back to Qt's accept. Execute clears found_ first and prefers it over selectedFiles, so FileName carries the on-disk case. The Save branch keeps its overwrite prompt unchanged.

The object names "fileNameEdit", "buttonBox" and "treeView" belong to Qt's non-native dialog. Each use is guarded by a null check, so a different layout just loses the extra help. For the width, I resize to 700 by 420. I stretch the name column and size the others to their contents, with the last section no longer stretching.

Execute now goes through ExecModal rather than exec(). I expect that helper is what keeps the help window clickable beside a modal dialog, but I still need to check how it is implemented.

Tests should cover several cases. The Open dialog's field must start as "*.set". For a set written as "night.SET", "night.set" or "Night.Set", typing "night", "night.set", "NIGHT" or a full path must enable the Open button and let Return close the dialog. The set must then load its include entries with no question asked. Any "not found" box must be rejected so it cannot stall the run. A second test should confirm that the help window still takes a click while the Open or Save dialog is up.